Moving the air-conditioning valve knobs by name through the control registry accepts any value today, because no valid span is declared for them. The knobs work in tenths, from zero up to the valve maximum. Out-of-range requests should be handled like those for other ranged panel controls, instead of being passed straight to the knob.

In LoadAirCondition the two valve knobs are registered with RegisterControl by section and key. Each has its controlShadow and a mover that calls MoveValveControl with the side index, and no range is given. Other panels are being given explicit ranges: the dimmers take 0 to 10, landing altitude takes its min and max feet, and the situation row takes 1 to kSituationRows. Indicator-style entries are marked with kAnyPosition. These valve keys are still without a range. The mover takes tenths, so the span I declare is 0 to kAirconValveMax times 10, cast to int32_t. If the range were in whole valve units, every tenth position above one unit would be rejected.

I build the range once as a constexpr and pass it to both sides. I also pass nullptr for the reader, because the shadow already supplies the position. A test should move a valve to 0 and to the maximum in tenths and see both accepted. It should also check that a negative value and one past the maximum are refused, or clamped, depending on how the registry treats values outside a range. That behaviour still needs a look.